A release can still slip the download mark in by listing a file of that name one level or more below the version's top folder. Only the top-level listing is filtered, so a deeper copy gets fetched and then installed into the application folder. There it could later mark one of the user's folders for emptying. Only the program should ever write this mark. At any depth, a mark listed by the server must be skipped and logged. No request should be made for it, and no copy should be installed.

Two guards apply today. In DownloadDir, an entry whose LocalName is kDownloadMarkName is skipped only while downloadDepth_ is 1, so a listing for a subfolder such as Download/mine/ lets the mark through and it is requested and saved. In CopyEntry, the mark is dropped only when sourceDir equals FDownloadDir, so a mark saved in a subfolder of the download is copied into the matching place under the application folder. A release that ships a folder called Download with a mark inside it could then plant the program's own marker where the program would later trust it.

I'll drop the depth condition in DownloadDir and skip the name at every level, logging "Kihagyva: " with the printable link as other skipped entries already are. That stops the request itself, which is the stronger cut. I also want CopyEntry to refuse the name at any depth, not only at the top. A mark might already sit deeper in a download folder, probably left there by an earlier run under the old rule. At the top level the skip stays silent, because that mark is the program's own. Deeper down it is logged with the full target path, so I move the source and target computation above the check.

The test serves a version whose top listing has a.txt, the mark and Download/, with Download/mine/ listing the mark and b.txt. It should pin several outcomes. b.txt still arrives. No mark lands in Download/mine/ of the application folder, in the application folder itself, or deep in the version's download folder. The program's own mark in Download/2.0/ exists and is empty. No request head names the mark. The memo holds exactly two "Kihagyva: " lines for it, one per listing.